The widget sources cannot be built together in one translation unit. The slidebar, list box and edit box files each declare the same file-local helpers in the same namespace, so merging them (for example in a unity or jumbo build) gives redefinition errors. Each file's registry helpers should have distinct names so the files can share a translation unit. Behaviour must not change: widgets still register, and listener callbacks still find their widget by id.

Each widget file has an anonymous namespace inside velto::kit with a `Registry` alias, for example `WidgetRegistry<Slidebar, impl::Listener>`, and a `registry()` accessor that returns `Registry::instance()`. The Slider constructors pass `registry().add(this)` and `registry().listener()` to the Kit base, and `Listener::SliderValueChanged` looks the bar up with `registry().find(id)`. Compiled separately, an anonymous namespace keeps each copy private to its file. Once sources are merged into one unit, though, all those anonymous namespaces become one, and the same alias and function are defined several times with different types. That is the break.

I could wrap each file's helpers in a second namespace named after the widget, but that adds nesting for no gain. Renaming is smaller and reads better. Here the alias becomes `SlidebarRegistry` and the accessor `slide_bars()`. The list box and edit box files get the same treatment (`list_boxes()` and `edit_boxes()`). Every use changes with it: both constructors that build the base Slider, and the listener callback. Since `instance()` is still the only way in, the object behind the names stays the same, so behaviour does not change. Other widget files with a plain `registry()` probably need the same fix, and I'll check for them. A useful test is to compile these sources as one unit. The existing tests should confirm that `SliderValueChanged` still reaches `changed_` for a live bar.